Every walk over an object's published values copies each string property into a fresh std::string, even when the property's getter already returns a reference to the string the object holds. On forms with many text properties, snapshotting and streaming pay for allocations that serve no purpose. The walk should read such strings in place and copy only when a getter produces a new string. The property accessors should also be cheaper to store and call than general-purpose callable wrappers.

Today TPropInfo stores every accessor as a std::function, and the builder's String method wraps the getter so that GetStr always returns a std::string by value. WalkValues reads strings through GetStrProp, so every string entry is copied on every walk, even when the getter returns a const std::string& to a member.

I don't want to make GetStr itself return a reference, because getters that compute their string would then hand back a dangling reference. Instead I'm adding an optional reference-returning accessor. The builder sets it only when the getter's invoke result on C& is exactly const std::string&. WalkValues uses it when present and falls back to GetStrProp otherwise. The reference is valid only until the object changes, so I'll note that on the field. Visitors also must not keep it past a mutation, which I still need to check in the visitors that take text.

At the same time I'm moving the accessor fields from std::function to TAccessor from vcl/accessor.h, which is probably a lighter wrapper. It must accept the builder's lambdas, be callable with the same signatures, and test as a bool so that the check on the new field works. Stored stays a std::function. Any other code that assigns, copies or compares these fields needs a look. Tests should confirm that a reference getter gets the view and a by-value getter does not, and that walked text is identical either way.